When a capture starts, the overlay window appears only after the dimming mask for the whole desktop has been built, and that happens before the window is even created. In region mode the first picture is just the dimmed screen, so the user waits on work the first picture does not need. The dimmed screen should appear as soon as possible, looking exactly as it does today, with nothing else shown first.

Right now Create() grabs the screen, takes the window list and calls DrawImage_BackGround to build FMask, all before CreateForm. It then shows the window, forces a paint with UpdateWindow and starts tmr1 at 10 ms. PaintArea returns early while FMask is empty. When OnlyMaskShows holds, it copies straight from the mask. So the mask lies on the path to the first visible frame in every mode. My plan is to move mask building into tmr1Timer, guarded by FMask.IsEmpty(), and to have the first paint start tmr1 instead of Create(), with a new FFirstPainted flag so this happens only once. UpdateWindow goes away and the message loop does the first paint.

The region-mode path becomes PaintDimmed. It copies from the mask when there is one. Until then it blends the dimming over FScreenCopy directly, and that result must match the mask pixel for pixel. The OnlyMaskShows test has to run before any mask exists, so I'll pass FRun->Layers empty views and rely on it needing only geometry, which I still need to confirm. Full-screen and window modes do compose other layers, so PaintArea builds the mask on demand for them, and tmr1 then skips rebuilding it. Tests should check that the blended picture equals the mask's output, that tmr1 starts after the first paint and not before, and that the mask is built exactly once.